The source no longer matches the project's formatting style. In this file, one-line case labels that hold their return, continuation arguments that are not aligned with the opening parenthesis, and lines that run past the column limit all differ from what the formatter produces. Other files in the tree have the same kind of drift. Every reformatting run therefore produces unrelated churn that buries real changes in review. The wanted outcome is that the file formats cleanly under the project's formatter, with no change at all in behaviour, strings or translations.

The journal-offering code in RecordWindows works. It reads each journal, asks the operator through askOperator or the injected m_askJournal, and reports failures through TranslatedMessageBox. Only its layout has drifted. The switch in askOperator puts each return on the same line as its case label. The warning call in offerJournals continues its arguments with a short hanging indent instead of aligning them under m_context.dialogParent. The JournalAnswer assignment is longer than the column limit. In the deferred lambda inside journalFailed, the first argument sits on the opening line while the long tr() argument hangs below it.

I want the file to look exactly as the formatter would leave it, so I'm reformatting by the same rules the other files follow: constructor initialisers joined onto one line where they fit, short bodies collapsed, braced lists without inner spaces. The alternative is to hand-tune only the worst lines, but that leaves the next formatter run to produce the same churn again. In journalFailed the formatter breaks right after the opening parenthesis, because aligned arguments would not fit within the limit.

The edge cases are all about not changing meaning. String literals must stay byte-identical so the tr() lookups still hit the existing translations. The .arg() chains must keep their order. The switch must still map Yes to Open, Discard to Discard and everything else to Keep. No test needs to change. The existing journal tests, such as TestRecordJournal, probably cover offerJournals through m_askJournal and should pass untouched, which is the check that behaviour stayed the same.